The swap tests declare the same eight cases twice: once in the NT-family test and once in the test that checks a swap never changes anything outside the detected file. The two copies have already drifted. They agree on every moment, folder, and held flag, but not on the expected last row. This makes it unclear which expectation belongs to which platform, and a future edit could update one copy and miss the other. I want one shared case list with its per-platform meaning made clear. Both tests should still check the same outcomes they check now.

Right now the `SwapCase` struct holds a moment, a folder flag, a held flag and `lastRow`. Each of the two swap tests builds its own local `cases[]` array. In the NT-family test every entry has `StatusUnableToClean` as its last row. In the other test, the one that walks with "/" paths and uses the `given` loop, the three folder cases with no handle held (setFileAttributes, openFile, deleteFile) expect `StatusDeleted`. Every other case expects `StatusUnableToClean`. Apart from that column the two tables are identical.

The difference has a reason. On POSIX, a folder swapped for a link still leaves the open folder and the detected file in hand, so the deletion goes through. On the NT family, the path ends up naming another file, so the worm is always reported as unable to clean. Only the expectation is platform-specific; the scenarios are the same. Keeping two copies makes it look as if the scenarios differ, and anyone adding a swap moment has to remember to add it in both places.

My plan is to hoist a single file-scope `SwapCases` array next to the struct and fill it with the POSIX values, since that is where the column actually varies. I'll extend the comment on `lastRow` to say it is the POSIX outcome and why: the open folder and the detected file stay in hand. Both loops will then iterate `SwapCases`. The NT test will stop reading `k.lastRow` and will compare `shownRows.back()` directly against `Row{swapper.worm, StatusUnableToClean}`. I'll add a message saying the path names another file, so the constant has a visible reason. I considered two alternatives. One was adding a second per-platform column to the struct. The other was selecting values with `#ifdef` inside the table. Either would keep a field that the NT test reads but that never varies there, which is noise. A single constant states the NT rule more honestly.

I need to check placement. The NT test sits under an `#if`/`#endif`, and the shared array must be visible to both tests on both platforms. Defining it at file scope beside the struct, outside any platform guard, covers that. The names would not clash if I kept local `cases` arrays, since the shared one is called `SwapCases`, but both locals go. The `n` counter, scratch naming and `SCOPED_TRACE` stay as they are. The held flag still drives the copy fallback in both tests, and the entries keep the same order, so every scratch name matches what it was before.

The tests themselves are what pin this down, and the outcomes must not change. On NT, all eight cases must still end in `StatusUnableToClean` for the worm. On POSIX, the three unheld folder cases must still end in `StatusDeleted`, both when the folder is walked and when the file is named. The five remaining cases must still end in `StatusUnableToClean`. If some other swap test elsewhere in the file uses `SwapCase`, it probably also needs a look to confirm it doesn't rely on a local table.